The test sources are not laid out the way the project's automatic formatter would lay them out. Long brace-initializer lists in the DestinationIndex test, and similar spots in other tests, wrap by hand. Running the formatter produces noise. The goal is formatter-clean test files so later changes show only real edits, with no change in behaviour.

In the DestinationIndex test, the codes and probes vectors are initialized with brace lists that break partway through and align the continuation under the first element. The formatter prefers to break right after the opening brace and put the elements on one indented line when they fit. Other test files have the same issue with constructor initializer lists, one-line member function bodies, PackedDateTime literals, and a long string pool. I am reformatting only, not rewriting the tests. The pool in the other file is laid out as an aligned table, so the formatter probably treats long lists differently depending on their length.

Nothing semantic may move. The element order of codes must stay the same, including the duplicate "49", "4#1", and std::string(31, '7'). The probes list, with std::string(32, '7') and "\xE9", must also stay the same. The seeded rng(42) sequence has to stay identical too. A useful check is that the tests still pass unchanged and that a second formatter run leaves the files untouched.